The contest title label in the main window gives no hint of which contest folder the program is working in. Hovering over the title should show a tooltip reading "Cartella del contest: " followed by the folder path. This lets the operator confirm they are logging to the right folder. Accented folder names must come out correctly in the program's code page.

The startup test lists every main window control in a table of Row entries: name, shown text, visibility and an optional tooltip. ExpectTable checks each control against its row. Right now the tooltip field is a const char* that defaults to "". That works for fixed literals, but the Label32 tooltip I now expect is built at runtime by joining "Cartella del contest: " with folder_.path().string(). A const char* cannot hold that std::string without pointing at a dead temporary. So I am changing the field to a std::string that defaults to empty. Existing rows that leave out a tooltip still expect an empty one, probably the same as before. ExpectTable's comparison probably still needs a look so it works with a std::string.

The product side also has to change: MainWindow's contest_title must get its tooltip from the folder it was started with. In a separate test I pin down the encoding case. A folder named "gara di Città" has to come out with the à as the single code-page byte \xE0, not as UTF-8. That means the path probably needs converting rather than just taking string() from the path.